Points, texts and block insertions are single-point entities, yet each one pays for composing and caching the entity-varying part of its data line as if more points of that entity would follow. Conversion of drawings made mostly of such entities is slower than it needs to be. Their lines should be written straight into the data file, with output byte-for-byte unchanged.

Today WriteEntityPoint composes the part of the line that changes only from entity to entity on an entity's first point and keeps it in file.entityPart for later points. For a point, text or insert there are no later points, so building and storing that part is wasted work. I want a second entry point for the lone case that walks run.linePlan once and writes fixed pieces, counters, coordinates and texts directly into a buffer reserved in the output. It has to mark entityPart as not composed, so that no stale cache is reused. To reserve in one go, the room for a line has to be known up front. So PrepareDataLines should also compute run.lineRoom: the fixed lengths plus slack, plus room for numbers, coordinates and per-text slack. The texts are added at write time, times run.textCopies. Texts from value slots can then be copied in whole 16-byte moves, because the reader's line leaves slack behind them.

The readers' calls to WritePoint change to WriteLonePoint, and that wrapper still needs to be checked. The forced-Z not-a-number case must still throw. Tests should send the same random configurations through three routes: texts given, lone points, and one entity with many points. Each route must produce identical output and the same failures, with slot texts that have slack behind them.